The service side's two reply decoders, the transfer decoder and the answer decoder, each carry their own copies of the same helpers. Those helpers hand on a result, write a memo line and end the wait. The answer decoder also spells the wait-ending call out inline in two places. This duplication should go, so that a fix to how a command ends or how results reach the windows only has to be made once.

Today QuorvelTransfer and QuorvelAntworten both derive from QObject. Each holds its own QPointer<QuorvelService> mService and has private Ergebnis and Memo with identical bodies. Ergebnis emits the engine's ErgebnisVerteilen with window 0. Memo calls MeldungMemoZeile. QuorvelTransfer also has WarteEnde, which calls FensterWarteZustand(0, true, false). QuorvelAntworten lacks WarteEnde, so FirmwareAntwort and ZeitSendenAntwort write that call out by hand with their own null checks on mService.

I will pull these pieces into a shared QObject base: the service pointer, set up as a child of the service, plus the three helpers, all protected. Both decoders then derive from it. A free helper taking the service would also work, but a base keeps the QPointer and the parenting in one place.

The inline calls in QuorvelAntworten become WarteEnde(). Its null check moves inside the helper. Behaviour is unchanged, including when the service is already gone. The Antworten header now needs the engine header for the base. A test should confirm that the firmware reply and the clock-send reply still end the wait and emit the same ErgebnisVerteilen.